When new text arrives on the tape, the view should behave like a terminal. If the end of the tape is in view, the new text should stay in view. If the user has scrolled up to read earlier output, the view should stay where they put it instead of jumping. Today, reading back while output streams in is awkward.

The tape wraps a QTextEdit through the edit_ reference. Appending and trimming use a cursor placed at the end of the document, so each costs the same however long the tape is. Nothing decides where the view goes when text arrives. I want the view to follow the end only while the user is already at the end. So I keep a followsEnd_ flag, true at the start. It is updated whenever the user moves the scroll bar: set if the bar sits at its maximum, cleared if not. After an append, I scroll to the end only when the flag is set. I could recheck the bar position at append time instead, but appending text grows the maximum before I look, so I would misread "at end" as "scrolled up". The flag records what the user chose, not what the layout happens to show.

Replacing the whole text, when the tape is loaded or cleared, moves the scroll bar by itself. Those moves must not overwrite the user's choice. For that I add a replacing_ guard that makes the scroll handler ignore changes while the replacement runs. Trimming from the start also shifts the bar, so I need to check that it does not clear the flag. Tests should cover three cases. Appending at the end keeps the bar at its maximum. After scrolling up, appending leaves the value unchanged. After replacing the text, following the end goes on as it did before.